Several PDF test files each define their own throwaway image creator and register and unregister it by hand in SetUp and TearDown. The document tests make a one-pixel image under "Test-Image" and count how often it is asked for; the reader tests make a red-and-blue 2×1 image under another name. These copies drift apart and add boilerplate. The document tests should use one shared test image creator from the common test support. Their expectations should match its output, and the near-identical golden-file tests for uncompressed and Flate-compressed empty pages should become one.

Today the document test file has its own TestImageCreator. It keeps a static calls counter, returns nullptr unless the picture is an int, and otherwise builds a 1×1 DeviceRGB XObject holding three bytes. The PdfDocument fixture registers it as "Test-Image" in SetUp, resets the counter there, and unregisters it in TearDown. The reader tests do much the same under "Test-TwoPixels" with a 2×1 image. The image-creator tests also carry a private Written helper for serialising a dictionary. I want one shared creator in the test support library that registers itself in its constructor and unregisters in its destructor. Each fixture then holds it as a member, and the duplication goes away.

The shared creator is modelled on the two-pixel image, since a picture with more than one pixel tells red from blue and is more useful to the readers. It keeps the document tests' behaviour: it counts calls and declines anything that is not an int. So ImageObjectsAreMadeOncePerName still checks that the second AddXObject for "red" is not passed to the creator, now through the shared class's calls counter. Because the constructor resets calls to zero, every fixture starts from a clean count, which SetUp used to do.

The expected object text for object 8 has to follow the new image. It now has Length 6, Width 2 and the six sample bytes, with Filter still empty because the shared creator adds no filter. Those bytes include zeros, so a plain string literal would stop at the first zero. I build the expectation as a std::string with an explicit length of 166. I count the pieces once (dictionary lines, stream keyword, six data bytes, trailing newline and endstream) so the length covers everything. A wrong count would either cut the comparison short or read past the literal.

Separately, OneEmptyPageMatchesTheGoldenFile and its Flate twin differ only in compression method and golden file. I fold them into one test that loops over pairs of cmNone with "pdf/empty-page.pdf" and cmFlateDecode with "pdf/empty-page-flate.pdf". I add a SCOPED_TRACE naming the golden file so a failure says which case broke. Since cmNone is now set explicitly, the first pass no longer depends on the default compression method.

Folding them has a catch. Both passes share one doc_ and one fixture clock, and two separate tests never did. The golden files probably embed a date from the PDF clock, and that clock may move on between saves. So each pass creates its own ScopedPdfClock, which probably restarts it and gives both files the time they had as separate tests. The shared doc_ depends on NewDoc clearing the previous page and objects before the second pass. I need to confirm that it does, or the Flate file would carry leftovers from the first pass.

Elsewhere, the reader tests drop their own creator and use "Test-Image". The standard font names and the faces they map to move into a shared table. The image-creator tests swap Written for a shared Body helper, with a matching Definition helper beside it. The tests should pin the exact serialised image object, including the embedded zero bytes and its length, the call count of one, and byte-for-byte equality with both golden files.